Drawing a cell on the street map first copies the icon into a separate 32 x 32 holder image, then copies the holder's pixels into the map. That staging buffer is a needless copy and an extra member. The map's output should not change: each cell stays an unblended, unscaled copy of its icon's pixels.

Right now MapImage owns m_holder, a 32 x 32 RGB32 image that the constructor fills white. drawCell assigns m_sheet.icon(iconCode) to it, then takes the stride and the bits from the holder and memcpys them row by row into m_image, cut at the picture's edge. The holder adds nothing. The sheet already hands back an RGB32 image, as the existing comment says, so I can read its bits directly through a const reference. Keeping the holder means an assignment and a member whose only job is to pass pixels through.

I am dropping the member and its initialisation, binding a const QImage reference to the icon, and taking bytesPerLine and constBits from that reference. The clipping, the shown-icon check and the single detach of m_image stay as they are. A const reference to a QImage doesn't detach, and constBits doesn't either, so no copy is made. The class comment also needs to lose its mention of the holder. A test should check that a drawn cell matches its icon pixel for pixel, including cells cut at the right and bottom edges.